On the profile screen, a player name padded with spaces is accepted as typed. Spaces count toward the 4 to 10 character limit, so a name of only spaces passes. The name then shows as a blank seat and a blank name in the hand histories. The spaces around a name should be dropped before the length check and before the name is saved.

Right now takeName commits the field and checks nameField->length() against MIN_NAME_LENGTH and MAX_NAME_LENGTH. It then stores nameField->getText() unchanged in profile->playerName. The length counts every character, so four spaces pass, and so does " Ann " even though only three letters are left. I'll trim the text once, check the trimmed length, and store that same trimmed string. That way the check and the saved name can't disagree. Checking the raw field length and trimming only on save would still accept a name of spaces alone. Spaces inside a name stay, since a two-word name is fine.

When the trimmed name is out of range, takeName returns false the same way it does today, so the existing overlay should still appear. A session test should try four spaces and "  Ann  ": both should be refused, and the profile name should stay "Player". "  Anna " should be accepted and saved as "Anna", which then shows in the game type menu header.